When a drive mounted inside the sync folder is unplugged, a file elsewhere in the tree with the same content as a file on that drive (for example a copy the user made before unplugging) must not be treated as the drive's file having moved. The drive's file has to stay on the server at its original path with its original item id, and the copy has to upload as a new item. Nothing in the mount scenario tests covers this yet, for either a bind or a loop drive, in history or full-walk syncs. A wrong move here would silently relocate server data and break the drive's content when it comes back.

The mount scenario tests already cover an absent drive's folder being moved or deleted. Each uses a `DriveAtNas` fixture over a `SyncBench`, runs one sync with `syncedOnce`, unmounts, syncs, then remounts with `nas.mount(true)` and converges. None of them covers the case where content identical to a file on the absent drive shows up somewhere else. That case is risky because move detection probably pairs a vanished path with a new path that has matching content. While the drive is unmounted, the file under NAS looks vanished and a same-content copy.txt at the top level looks new. If the engine links the two, it renames the server item out of NAS instead of uploading a copy.

I'm adding a data-driven test, copyOfAbsentDriveFile, and matching that suite's structure. It runs over drive types "bind" and "loop" crossed with full walk versus history, and it skips when the fixture reports a failure. The first state has NAS/report.txt and top.txt. I record the server id of /NAS/report.txt, unmount, create copy.txt with the same content, and run a single engine.sync(full, true, true). I use one pass instead of converging here because the harm would happen in that first pass. After it, the id at /NAS/report.txt must be unchanged and /copy.txt must have a server id. If the id check fails, the message prints the server tree so a wrongful rename is easy to spot. A Watchdog bounds the run.

After remounting I converge and check that the local and server trees match "NAS/report.txt=report; copy.txt=report; top.txt=top". I also compare the report's id again. A delete-and-reupload would restore the contents but not the identity, so only the id check catches it.

This test asserts the intended behaviour. If the engine currently treats the copy as a move, the fix belongs in move detection, which has to keep paths under an unmounted drive from being candidates for a vanished source. I still need to look at how that code tells an absent mount apart from a real deletion. The test needs a declaration in the private slots list next to the other absent-drive tests.